Reading or writing a long script shows the desktop's wait cursor and clears it before any message appears. That helper is private to the script file code, so other slow operations cannot show the wait cursor the same way. It should be shared, and so should the test helper that checks it.

Today `withWaitCursor` is a template in this file's anonymous namespace. It calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, sets a `qScopeGuard` to restore the cursor, and returns whatever `work()` returns. So the cursor is restored on every exit path, including void work and early returns, and it is gone before the caller shows a message box. Because it is file-local, any other slow action would have to copy it. I am moving it into a widgets header that this file includes. Its name and shape should stay the same so the calls here compile unchanged. I also need to check whether anything else in this file uses `QGuiApplication` or `QScopeGuard` before I drop those includes. Override cursors stack, so nesting stays balanced as long as each set has its matching restore.

On the test side, the `ShownBox` struct and the `press` answer live in one test file. `press` records the title, text, icon, buttons and default button, and whether an override cursor was active. I am moving both into the shared modal-driving test header, next to `ModalAnswers`, and adding the includes they need there (`QMessageBox`, `QPushButton`, `QGuiApplication`, `QTest`). Tests should keep pinning that `underWaitCursor` is false when an error box shows. Tests for any new caller of the shared cursor should check the same thing.